The SWR graph window forgets everything the moment the rows change. Add Entry puts a value on the chart, but nothing keeps a record of it. There is no way to compare today's sweep with an earlier one for the same antenna and band, or to see where the antenna resonates and how wide its usable band is. The graph can't be saved except by printing, and hovering over a point tells you nothing.

Each entry, whether read from the meter or typed by hand, should be kept in a logbook along with its antenna, band and frequency. Right-clicking the chart (or using the menu key or Shift+F10) should offer:
- laying earlier days' readings over the graph,
- going back to the latest readings,
- showing resonance and bandwidth,
- exporting the graph as CSV, PNG or PDF.

Hovering over a point should show its row and SWR. With no logbook attached, the window should work exactly as it does now.

Today the window only writes through to its charts. `cboBand_Click` builds a `ChartTitle` from the antenna and band text and sets it as the title, so the window never keeps the antenna and band as data. `cmdAddEntry_Click` stores the value, marks the frequency row and disables the button, and nothing is recorded. `setChartData(value)` sends one value to `m_chartData` and every built chart, with no notion of whether the value is a real reading or a starting value. The event filter only cares about key presses in `txtSWRValue`. So the missing pieces are a kept subject (antenna plus band item), a place for entries to go, and a way to reach new commands from the chart.

I'll replace the title call with `setChartSubject(antenna, bandItem)`. It sets the title as before, but also remembers the pair, so earlier readings laid over the chart can be dropped when the subject changes. `SwrRecords` gets the same swap. The logbook is injected through `setLogbook` as a `unique_ptr` and may be absent. `recordEntry` takes a source: Hand here, and Meter from `SwrRecords` with the forward and reflected watts when it has them. It is called last in Add Entry, after the button is disabled, so any logbook error is reported over a panel that has already done its work.

For the menu, I could override the context menu in `SwrChart`. That would drag logbook and export knowledge into a widget that only draws. Instead I'll install an event filter on `m_swrChart` and let `chartMenuEvent` decide, checking the watched object first so the existing key handling is untouched. The menu itself is built in the constructor and lives in its own source file. Its shortcuts should act across the whole window.

The hover tip goes the same way. The chart raises a tip request with a row and an SWR value, and the window answers through a callback. The callback looks up the row's label in `m_chartData` and formats it with `records::pointTip`. It returns an empty string when the row is negative or past the end, since the hovered series and the rows can briefly disagree.

Every write to the rows has to keep resonance and its marks current. So row count, data and label writes, and the end of `buildCharts`, all call `rowsChanged`. `setChartData` gains a kind argument, `RowValue`, defaulting to Entered so existing callers still compile. An Initial value erases that row's entry in `m_rowReadings`, because a starting value is not a reading. A new row count clears `m_rowReadings` entirely, since a band choice starts the rows over. On the chart side, `SwrChart::Data` takes the kind too, and the value axis range has to include overlay points so earlier readings are not clipped. The header needs the new members and forward declarations, and the `ChartTitle` include goes from the two source files.

Tests should pin down the following:
- A hand entry produces exactly one logbook record with source Hand and the current antenna, band item and frequency.
- A meter entry carries its watts.
- Without a logbook, Add Entry behaves as before.
- A band change empties the per-row readings, and an Initial write removes that row's reading while an Entered write does not.
- The point tip returns empty for out-of-range rows and the label-plus-SWR text otherwise.
- A context-menu event on the chart is consumed, while key presses in the SWR box still filter as before.